A filled polygon is drawn as a fan of triangles from the centre to each pair of neighbouring rim points, and every row of every triangle becomes its own rectangle fill. The spokes are shared, so many rows are filled in pieces, and the same pixels are filled more than once. With many sides this adds up to a lot of small fills for one shape. I want a filled polygon to cost about one fill per continuous run on each row. The pixels must stay exactly the same as the plain fan, including at the edges, for off-screen centres and for degenerate sizes.

Today `draw_triangle` walks its rows with fixed-point edge steppers. It calls `draw_hline` once per row, once for a flat top and once for a flat bottom, and each of those calls ends in an `SDL_FillRect`. `draw_polygon` places the rim points with `place_rim_points` and fills triangles from the centre to `rim[i]` and `rim[i + 1]`. Two neighbouring triangles meet along a spoke, and each fills its own piece of any row that crosses it. So a row through the middle of a many-sided polygon becomes several fills that touch or overlap, and all of them could be one rectangle.

I could write a separate scanline rasteriser for convex polygons that gives one span per row directly. That would make fewer fills, but it would choose its own edge pixels. The test for this work is that nothing on screen changes, and matching the triangle stepper's rounding in a second rasteriser is fragile. So I keep the triangle stepping as the single source of spans. I split it into `triangle_spans`, which gives each span to a `SpanSink` callback with a context pointer. `draw_triangle` stays as a thin wrapper whose sink calls `draw_hline` with the surface and colour it carries. The polygon then points the sink at a row collector instead of the surface.

The collector covers a band of rows between a top and a bottom. For each row it keeps a short list of runs and merges each incoming span into them. The collector has a few cases to handle. A span can bridge two existing runs into one. A span can sit wholly inside a run. A span can arrive with its ends reversed, and `draw_hline` seems to accept either order, so the collector has to normalise the ends the same way. A span can land on a row outside the band, and it still has to reach the surface, probably by being filled straight away. A row can need more runs than it can hold, and then it must flush or fill directly rather than drop a span. Clipping stays with `draw_hline`/`SDL_FillRect`, so runs that hang off the surface behave as before. After the fan is gathered, one pass fills each run once.

The band has a fixed maximum height, `span_rows_height`. Setup refuses a band whose span of rows is that height or more, and it also refuses a band whose bottom is above its top. `draw_polygon` needs a fallback for both cases: a polygon too tall to gather just draws the plain fan. The existing early exits for refused and empty side counts, zero radius and NaN rotation must still draw nothing where they drew nothing before.

The test file needs the span-rows and triangle headers, plus `<cstring>` for comparing rows. One test draws the gathered polygon and a plain fan side by side on two 96 by 96 16-bit surfaces and compares them row by row over `w * 2` bytes. It covers every side count up to `polygon_max_sides`, several radii, several rotations and several centres. The radii include zero, fractional values and a radius of 40 that is too tall to gather, so the fallback is exercised. The rotations include negative and large ones. The centres include near-corner and partly off-canvas ones. The plain fan reuses `place_rim_points` and `draw_triangle`, so both sides see the same rim.

A second test drives the collector directly with a fixed seed. Over 400 rounds it adds random spans on a 24-row surface with a band from row 4 to 19. Spans start slightly off the left edge, vary in length, and may have reversed ends. Rows fall inside and outside the band, and there are enough spans to overflow a row. Each span is also drawn with `draw_hline` on a reference surface, and after `fill_span_rows` the two surfaces must match. The test also checks that setup refuses a band one row too tall and a reversed band.